The simulated file system knows each entry only by its long name. Real Windows volumes also give every name that is not already an 8.3 name an alias such as "LONGNA~1.TXT", and a path that uses that alias reaches the same file. The uninstall tests need this: the uninstaller may hand out or accept short paths, and the batch file it leaves behind runs under the command interpreter. That interpreter, "cmd.exe" in "windows\system32", is also missing from the default profile. Entries should get Windows-style aliases, lookups should accept them, and the interpreter should exist by default.

Today a Node carries only `name`. `Node::Child` rejects anything longer than `kMaxNameLength` and then matches children with `SameName` against their long names. `Insert` keeps children in search order by an upper-cased key. Nothing in the simulation produces or understands an 8.3 alias, so a path written with "PROGRA~1"-style parts fails to resolve. A real volume would resolve it, and code under test that builds short paths would behave differently here than on Windows.

I'll store the alias on the node and assign it in `Insert`. Every entry that enters a folder passes through `Insert`, and the folder's existing children are already known at that point. So the alias can take the first free number, and it stays fixed afterwards, as on a volume. Deriving the alias on each lookup would make it depend on the order of queries and on later siblings, which Windows does not do. An empty `shortName` means the long name is already a valid short name. Helpers on the test side can also set it empty to stand for a volume that makes no aliases. `Child` first scans long names and only then aliases, so a child whose real name happens to equal another child's alias still wins.

I'll follow the Windows scheme for the form. That means up to six upper-cased base characters, `~1` through `~4`, and an extension of up to three characters. After that come two base characters, four hex digits of a hash of the long name, and `~1`. If that hashed name is taken, I step the hash until a free one appears. The hash is a plain FNV-style one, not Windows' own. Because Wine makes hashed aliases of its own, the header comment has to say that nothing may rely on the exact form.

The edge cases need care. A name counts as short only with a non-empty base of at most eight characters and an optional extension of one to three characters after the first dot. Every character must lie strictly between 32 and 127 and outside the excluded punctuation, which includes the dot, so a second dot disqualifies the name. For building aliases I split at the last dot, but only when that dot is not the first character. A name like ".rev" therefore has no extension and its base is built from "rev". Spaces and dots are dropped, other characters that are not allowed become '_', and an empty base becomes "_". Lowercase 8.3 names such as "cmd.exe" get no alias under this check. Whether rename paths go through `Insert` and so refresh the alias still needs a look.

The default profile should also hold "C:\windows\system32\cmd.exe". The uninstall tests point COMSPEC there, and the batch file is started through it. In the header, the comment on `Insert` and the profile description need to say all this.

Tests should check several things. A long name gets "LONGNA~1" with its extension, the next colliding name gets "~2", and the fifth falls back to the hashed form. Opening or finding a file by its alias reaches the same node, a short name gets no alias, and an empty alias disables alias lookup.